The main window gives no way to pick the gas model used by a calculation: the law (classic, ideal, real nitrogen), the polytropic exponent, the thermal time constant, and the charge, minimum and maximum temperatures. Users need a "Calcolo" menu that opens a dialog to set these. Wrong values should be refused, and the choice should be kept for the next run and the next session.

Today the frmMain constructor restores the window bounds and the print-header flag from context_.settings. BuildMenus adds the View menu (ending in "Opzioni...") and then the Window menu. Nothing loads or offers gas-model settings, so context_.state.Gas is never filled from the store. I'll read the stored settings into context_.state.Gas in the constructor, right after the print header, using ReadGasSettings from shell/GasModelSettings.h. Then I'll add a "&Calcolo" menu between View and Window, with one entry, "&Modello del gas...", wired to a new ShowGasModel handler. Like ShowOptions, that handler runs inside a CommandScope. It opens frmModelloGas, and on accept it stores dialog.Settings() in state and writes it back with WriteGasSettings. On cancel, state and store stay untouched.

The dialog checks the boxes itself and stays open until every box is valid. That is where the edge cases live: a negative time constant, where an empty box means infinite time; a minimum temperature above the maximum; and typing the decimal point as a comma. The test should pin the menu order (mnuFile, mnuView, mnuCalcolo, mnuWindow, MnuHelp) and default state before any change. It should check the two error texts and which box gets the focus. It should also check the accepted settings and the stored "Legge" and "CostanteTempo" values.